A JPEG photograph that was taken with the camera turned loses its photograph status. Its file bytes are dropped because its stored pixels differ from the picture shown, so its warped faces and slot images end up stored losslessly and bloat PDFs. Such pictures should still be stored as high-quality JPEGs.

Right now readPictureBytes keeps the JPEG bytes only when the reader applies no transformation. sheetDrawingOf then decides that a sheet is a photograph from whether those bytes are non-empty. A turned JPEG therefore looks like any lossless picture. Its faces get storeAsJpeg false and the document holds bulky lossless images. The fix is to stop using the bytes as the photograph flag. I want to carry two things together: the bytes, which may be empty, and whether the picture came from a JPEG at all. That pair is the picture's origin. It replaces jpegBytes through keepJpegBytes, makeSharpSheet, PictureSlots, the whirlfold job maps and the CLI callers.

This cubefold test passes a plain byte marker, so it now has to build the origin with the photograph flag set to match fromJpeg. Its expectations stay on density. I also want two more tests. The whirlfold test should use a turned slot with empty bytes and still count as storeAsJpeg. The PDF test should embed a turned photograph again, upright at 600 × 800, next to the two untouched files.